We can convert text between UTF-8 and UTF-16, but not to or from the Chinese code page 936 (GBK) that some of our data and interfaces still use. We need conversion both ways, plus a way to cut GBK text to a byte limit without splitting a two-byte character. The native and Windows builds must produce identical bytes: the same characters, the same replacements for anything that cannot be mapped, and the same cut points. Otherwise, files and fields written by one build will read back differently in the other.

Right now this codec file handles UTF-8 and UTF-16. It has a UTF-8 decoder (DecodeUtf8), an appender (AppendUtf8) and a replacement code point, and Utf16ToUtf8 is built from those. There is nothing for code page 936. The obvious route would be the platform converter: the Win32 code page calls on Windows and something like iconv natively. I don't want that. The two converters differ in best-fit behaviour, in what they emit for unmappable input, and in how they treat a dangling lead byte. Any of those differences would make the two builds split, replace or truncate text differently.

So I'll take the mapping from the platform only once, through a per-build loader, detail::LoadCp936. It fills a 128-entry table for single bytes 0x80–0xFF and a pair table of 126 lead rows by 191 trail columns (trail 0x40–0xFE). After that, all logic is shared. The reverse table is a flat 0x10000 array of uint16 codes, with 0 meaning no encoding. I fill it from the single bytes first and then from the pairs, and the first code found for a character wins. Pairs that decode below 0x80 are skipped, so ASCII always stays one byte. The table is built lazily under std::call_once, which makes the first use from any thread well-defined. It costs roughly 128 KB for the reverse map, which is acceptable.

Encoding sends ASCII straight through. Anything else is looked up in the reverse table, and anything unmappable becomes '?'. That covers code points above U+FFFF, and also the replacement code point produced by malformed UTF-8, since I don't want U+FFFD to silently turn into some GBK character. Decoding takes a lead byte plus a valid trail byte (0x40–0xFE, excluding 0x7F) as a pair. A lead byte without a valid trail, including one at the very end, is consumed alone and becomes the replacement character, and the byte after it is decoded on its own. A lone byte that is not a lead byte goes through the singles table. A zero entry, or a pair that maps into the surrogate range, also becomes the replacement, so the output is always valid UTF-8.

Truncation follows the same grouping rule as decoding: a byte counts as two only when it is a lead byte followed by a valid trail byte. The loop stops before any unit that would go past maxBytes. That way a pair is never split, and a stray lead byte is still counted one byte at a time.

I'm relying on IsGbkLeadByte already being available in this file. I need to confirm that it exists and what range it accepts, and that it agrees with the 126 rows starting at 0x81, because the pair index depends on it. The header needs declarations for the three entry points and for detail::LoadCp936. Each build also needs its own loader implementation. On Windows, it probably fills the tables by asking the system for each byte and each pair.

Tests should run on both builds and cover these cases:
- Round-trip common Chinese text and mixed ASCII.
- Check that an unmappable character and a supplementary-plane character both encode to '?'.
- Check that invalid UTF-8 encodes to '?'.
- Feed a trailing lone lead byte and a lead byte followed by 0x7F, and check that each produces one replacement and leaves the next byte intact.
- Truncate with a limit that falls inside a pair, and check that it stops before the pair.
- Check that a limit of zero gives an empty string.